In the results window and the ring results window, Alt+P is ambiguous between "Plik" and "Powrót". Pressing it again can land on "Powrót", which closes the window and loses its detail or anchor blocks. Each top-level menu needs its own Alt key, and Alt+P must always open "Plik".

Today both MorvoWyn and MorvoWynOK caption mnuPowrot as "&Powrót". "Plik" also answers to P, so two top-level menus share one mnemonic. Qt cycles between menus that share a mnemonic, so repeated Alt+P presses reach "Powrót" and close the window. That is a nasty surprise for someone who only wanted the file menu. I keep "Plik" on P because that is the expected key for the file menu. I move "Powrót" to another letter of its own word instead, making it "Po&wrót". Neither constructor gives w to "&Tytuł", "&Szczegóły", "&Koniec" or "Pomo&c". I still need to confirm that no other bar caption claims w in either window. The items inside Plik, such as "Dr&ukuj..." and "&Zakończ", are in a submenu, so they do not compete at bar level.

Both windows need the same fix, because they share the clash. For tests, I will check that every menu on each window's bar has a distinct access key. I will also press Alt+P repeatedly and check that it always opens "&Plik" and never "Powrót". In the results window test, a clipboard directory has to be created first, before the window opens.